Making a disc image can silently produce a bad one. A staging file that changes while the image is written ends up on the disc with zero-filled bytes, and the image is still kept as a success. An image path that is a link is treated as the link, not the file it points to. A path that is a folder, FIFO or device, or a link that leads nowhere, is not refused up front. SOURCE_DATE_EPOCH with leading zeros is rejected, and a value past year 9999 gets a vague message. The tool should refuse such images and targets and name the file at fault.

Today startLibrary tells the library to queue only messages of severity FAILURE and above. The library reports a source file it cannot read whole as a MISHAP and pads the missing bytes with zeros. That severity never reaches us. The write loop then runs to the end, stream.finished() returns, part.commit() keeps the image, and the result is ImageResult::Written. The cause is simple: the library records each file's size when the tree is built and reads the bytes much later, during streaming. A file that shrinks or is rewritten in between yields a corrupted image with no error.

I'll lower the queue severity to MISHAP so those reports are kept. After streaming, I'll read them back with a dedicated shortReadMessage that looks only for ISO_FILE_CANT_WRITE and ISO_MD5_STREAM_CHANGE. Relying on the library alone is not enough, because a file whose content changes at the same length reads "whole" from its point of view. So I'll also record, for each regular file at the moment it is added, its size, its st_mtim and its inode. After the stream finishes I'll compare them again. Any difference, or a library message mentioning an entry's path, throws ImageContentError naming the visible relative path. If the library complained but no path matches, a generic ImageContentError quotes the library's text. All of this happens before part.commit(), so the partial file is never kept. I'm choosing ImageContentError rather than Error so the exit status is 1, a content problem, matching the help text. Folders are not marked: only files carry bytes.

Because messages are now queued from MISHAP upward, the old drainMessages, which went through libraryFailure(0), is no longer a clean way to empty the queue. It becomes a loop over iso_obtain_msgs with "ALL" that discards everything. It still runs at the start of each write, so messages left over from an earlier image cannot be attributed to this one.

For the target path, the project-level check gains imageFileRefusal. It refuses an existing non-regular file, or a link that leads nowhere; I'll call it first here too. A link to a regular file should stay a link. I'll resolve it with fs::canonical and write the new file at the resolved path, not replace the link itself. The "inside the folder" test must then use that resolved path: a link outside the staging folder can point into it, and the image must not be written into its own source.

In sourceDateEpoch, the 12-character limit wrongly rejects zero-padded values. I'll check digits first, then strip leading zeros, keeping at least one character so "0" stays "0". That is why the min with size() - 1 matters when find_first_not_of returns npos. The limit of 12 significant digits and the cap of 253402300799 then apply to what remains, which also keeps std::stoll from overflowing. A value past the cap gets its own message stating the last date an image can hold.

Tests should pin down the following. An image is not committed when a staged file is truncated, or when it is rewritten at the same size during writing; the progress callback gives a place to do that. The error names the file. The exit status is 1. Writing through a symlink fills the target and leaves the link in place. A dangling link, a directory and a FIFO are refused. A link into the staging folder is refused. "0", "0001" and a 15-digit zero-padded value are accepted, and 253402300800 gets the new message.